The window tests that exercise the close question each build their own held-transfer simulator setup through a helper that lives privately in this test file. That helper always pauses after the tenth image line. The new command-line signal tests need the same kind of held transfer, but they need to pause at a different line. Because the helper is private to one file, they would have to copy it. The window tests and the terminal tests should share one description of "the shipped image, held after N lines until the test resumes it." They should use it with whichever line count each test needs.

This file has a private HeldTransfer() in an anonymous namespace. It starts from FastSim(), sets pauseAfterLines to 10 and pause to 60s, and sets expected to ShippedImage(). Three close-question tests use it. KeepUpdatingLetsTheImageArriveIntact and AQuestionLeftOpenGoesAtTheEndAndTheTitleCarriesTheShare each use it once. StopClosesWithThePortRestoredAndSignalsDoNotAsk uses it twice, for the run and for the second run, again. The new CLI signal tests wait until the simulator reports 100 lines, then send signals and, when `resume` is set, call sim.Resume(). They need the same held setup with a different pause point. A copy that hard-codes the line count would drift from this one.

I want to move the helper into the shared test support header, next to FastSim and ShippedImage, as HeldTransfer(int lines). The header comment will describe the resume step as sim.Resume(). I'm taking the line count as a parameter so I don't need two named variants. Each caller in this file then passes 10 explicitly, so the window tests still pause after the tenth line and behave as before. I'll keep the anonymous namespace, because ReachTransfer stays in it. I'm leaving the 60s pause and the expected image alone; the shared definition should carry those over unchanged. The definition itself belongs in the support source file, which still needs a look to be sure FastSim and ShippedImage are defined there too.

These tests gain no new assertions of their own. What must still hold is that the three close-question tests reach the transfer and act on a held update exactly as they do now. The CLI tests that pause after more lines should reach their line bound within the wait they allow. If a test never resumes, the 60s pause must stay long enough that no test times out waiting on it.